The CD controller is hard-wired to the CDDB window. It holds a reference to the form and calls it directly to look up disc names. That means the controller can't be built or tested without that window, and the application can't decide who answers lookups. The controller should ask for a disc lookup and accept the answer it gets back, without knowing what the lookup is.

Separately, callers need a way to read which track is playing and how many seconds of it have played.

Today CdController takes a TCDDBForm& in its constructor and keeps it as cddb_. In readFromCddb it copies discId_ and names_ and calls cddb_.QueryDisc synchronously. If the query succeeds, the disc is not awaited, and the id still matches, it stores the names and calls showNames. I want the controller to emit a lookupRequested signal carrying the asked DiscId, a copy of the names and the window frame. The answer then arrives through a namesFound slot. I'm using a signal rather than an abstract lookup interface because the app is moving toward features wired together in connectFeatures, and a signal lets the test fixture wire the real form with a small lambda.

The guard moves into namesFound unchanged. If awaitingDisc_ is set or the id differs from asked, the answer is dropped, because the disc may have changed while the query ran. Passing copies in the signal keeps the asked id stable.

The constructor, header, forward declaration and test fixture all have to change. The fixture connects lookupRequested to cddb.QueryDisc and calls namesFound on success. The app's wiring of the CD feature probably needs the same connection; that still needs a look.

A test should pin down that stale answers for another disc are ignored. I'm also adding trackSecondsPlayed_, set in followPosition, with a track() accessor derived from lastTrack_.